When I add an image, rectangle, text or vertical line in the invoice designer, the new object does not reliably land in free room. It can end up beside or among the table lines, outside the page margins, or on top of something already on the page. New objects should land in empty space inside the margins and clear of the lines' whole band across the page. An image should keep its proportions, so users do not have to drag every new object out of the way.

Today `FreePlace` takes a fixed size and returns only a point. Its comment says the object goes at wanted, or else at the nearest spot on a 5 mm grid inside the margins that covers nothing and lies outside the line table. If there is no such spot, it goes to wanted. Only the table itself is kept clear, not the strip of page between the table's top and bottom. So an object can probably sit next to the lines at their height. A fixed-size image that fits nowhere also has nowhere sensible to go.

I plan a box-returning `NewObjectBox` with an optional `mayShrink`. Wanted is used only when it is free there. Otherwise the nearest free grid place off that band is used. When the page has none, an object that may shrink gets the largest free place down to half its size, keeping its proportions. Failing that, it goes to the nearest free place among the lines, and to wanted only when the page is full. `FreePlace` stays as the same-size case, and each add action probably still needs to be switched over.

The test adds an image, a rectangle, a text and a vertical line in turn, so each later object must also avoid the earlier ones. A stubbed 400×200 PNG stands in for the picked image. For each object, the test checks that the box lies strictly above the table's top or below its bottom. It also checks that the box is within the margins and overlaps no earlier object, not counting columns and the footer. The image box must stay exactly twice as wide as it is tall.